The test that checks that file names an address cannot hold are skipped only passes where the folder keeps every odd name as written. On Windows, a name with a trailing blank has the blank dropped and becomes an ordinary name. The program then records it like any other file, but the test still expects exactly one recorded file, Odd.EXE. The test should expect a record for every ordinary name the folder actually holds, in the program's order, while still checking that Odd.EXE comes first. That way it holds on every platform.

Today the test writes a set of odd names into C:\Apps\Odd and lists what the folder holds. It keeps as cases only the odd names that survive as written, and asserts that some remain. Over three runs it checks the skip message for each case and expects the recorded series to be exactly "qel://7/C:\Apps\Odd\Odd.EXE". The comment already admits that Windows keeps only the leading-blank name. A trailing-blank name there turns into a plain name, and nothing in the test accounts for that name being recorded, so the hard-coded one-element series is wrong on that platform.

I would rather not keep a per-platform list of which names collapse into what, because that guesses at file system rules the listing already reports. I'll derive the expected series from the listing itself. Every held name that does not match a surviving odd name is ordinary, and each one should appear as a qel://7/C:\Apps\Odd\ address. The series has an order, and the program probably sorts names without regard to case, which fits Windows folders. I still need to confirm that against how the program orders records. So I sort the ordinary names with a case-insensitive lexicographical compare, casting each char to unsigned char before tolower so high bytes stay well defined. That needs <cctype>.

To keep the test from passing trivially if the listing goes wrong, I'll assert that the first recorded address is still the Odd.EXE one, before any runs. This does not catch an empty list of ordinary names. On platforms that keep every odd name, the ordinary set should probably reduce to Odd.EXE alone, so the expectation is the same as before there. I'll update the comment to say that a dropped trailing blank makes an ordinary name, and that every other name is recorded.

The test should pin down three things. Each surviving odd name is still reported as skipped with its reason. The recorded series equals the derived list on every run. Odd.EXE leads that list.